The page-prefault test that checks cache marking hand-builds the whole block-step setup inline. It allocates norms, the transposed samples, the gradient, block columns, the cache arrays, the workspace pointers, the training data and a thread pool. Then it calls block_step directly with a tracked best index. That is about twenty lines of setup that other block-step tests probably repeat, and it hides what the test is actually about. The test should read as "take steps and check the prefault watermark" while keeping the same assertions. Setup drift between tests should stop causing silent differences.

Today the test runs two cache sizes, m = n and m = 2000, with n = 2500 and k = 50. For each it builds a random two-feature problem and fills every buffer block_step needs by hand. It computes weighted squared norms and transposes X. It seeds grad with -y, wires a kernel_cache over the columns and the two slot maps, and populates a block_workspace field by field. It creates a training_data with regularisation 0.1 and a two-thread pool. Then it loops 60 steps, carrying a max_abs_result forward by hand. All of that is plumbing. The part that matters is the check after each step. That check finds the highest occupied slot in sample_of_slot and verifies that cache.prefaulted covers it. It also verifies that prefaulted never passes m*n, never moves backwards, and stays within one PREFAULT_BATCH_BYTES batch plus a column of the written region until the cache is full.

I want a shared test harness, declared in a header the test includes. It owns this setup and exposes a step call taking the iteration index and the rng. It also exposes the cache and sample_of_slot so assertions can reach them. Its constructor takes the problem, the regularisation, k, m and the thread count, so this test can pass 0.1, 50, m and 2 and keep the same configuration as before. The harness also has to keep the running best index internally. It should start it the way the old code did, from max_abs_entry over the initial gradient, and feed block_step's result back in. If it starts anywhere else, the step sequence changes and the watermark checks test a different run.

I prefer a harness object to a local helper function in this file. The same wiring of workspace pointers into one small scratch array (block_rhs, new_row, inverse_scratch at offsets 0, k and 2k) is fragile. It should live in exactly one place. The harness members need stable addresses because the cache and workspace hold raw pointers into the vectors. So the harness should not be copied or moved after construction. It is built once per loop iteration here, which is fine.

Edge cases carry over unchanged. With m = n the cache can fill completely, which is why the upper batch bound only applies while prefaulted is below m*n. With m = 2000 the cache is smaller than n, so slots get reused and the highest occupied slot stays bounded. The final check that before exceeds one batch still confirms the run crosses a batch boundary in both cases.

The test keeps its assertions and messages exactly as they are, now read through h.cache.prefaulted and h.sample_of_slot. The reference sequence seeded with 7 and source_of still drive the rng, so the random stream matches. Afterwards I should look at other block-step tests that duplicate this setup and probably move them onto the harness too.